Today the only way to solve a problem is through the command-line driver's internals. You build a run state, feed statements through the reader, pick a run from the algorithm name, and call the F* or set-inversion runner. Those runners both solve and write the files. Fuzzers and benchmarks have to copy this dance. We want solving to be reachable as a library call on a parsed problem, returning a result. Writing report files, pictures and the closing error-stream line should be a separate step the program does, so other callers can solve without touching files.

Right now this header declares run_kind and run_kind_for, which map exact, case-sensitive algorithm names to a run. FSTAR, MINMAX and LOGIC go to fstar, QSI and CONTRACTOR go to set_inversion, and anything else, including "CSP" and "MAXMIN", goes to none. It also declares run_fstar and run_set_inversion, which take a mutable run_state and a base name, and run_summary with record and write_failure_reason. The runners mix three jobs: forcing the settings an algorithm imposes, running the solver, and writing files. That is why the fuzzer sets memory limits, swaps output streams and switches on run_kind by hand. The benchmark repeats the statement reading just to get at the solver.

I'll turn this header into the program's output side only. It will hold a small options struct with terminal, progress, write_bmp (default true) and write_json (default false). run_summary, record and write_failure_reason stay. It gains stop_text for the closing line and write_results, which takes a result and writes the report, its JSON, Tree.txt for LOGIC and the QSI pictures. Solving itself moves behind solve on a parsed problem, so the dispatch and the run_kind table leave here. I'm not keeping run_kind as a public enum, because the name-to-run mapping is now the solver's business. The run_state include gives way to the result header. The no-function, no-free-variable and no-precision messages must still reach the output and the result file, so the new solving path has to carry them inside the result. I need to check that.

Other changes follow. The driver's dispatch and showWarnings give way to a line observer that echoes each line and prints warnings and syntax errors. The run_kind_for test goes. The fuzzer goes through parse_problem and solve, and the benchmark through parse_problem. Tests should pin down that write_results writes exactly the files the options call for, that BMP is skipped when write_bmp is off, and that the old name-to-run mapping still holds via solve.